Several benchmark programs each carry their own private copy of a helper that reads this process's user and system CPU time through getrusage. One of them also reads the calling thread's time alone. The copies drift in form and are easy to get subtly wrong. The shared benchmark support should provide this once, so every benchmark measures CPU time the same way.

Today the launcher-watching benchmark defines a cpu_seconds that takes a `who` argument, so it can measure RUSAGE_SELF or RUSAGE_THREAD. The download benchmarks and the notes-page benchmark each define a parameterless RUSAGE_SELF version. Two of those sum tv_sec and tv_usec across user and system time before converting. That still works, but it is a different shape from the others. I'll put a single inline cpu_seconds into the shared support header, next to seconds_since, and give it a default of RUSAGE_SELF. Existing calls with no argument then keep their meaning, and the watching benchmark can pass RUSAGE_THREAD. The header needs sys/resource.h, which also makes RUSAGE_THREAD visible to its includers.

I convert each timeval to seconds separately and then add them, as the notes-page copy already does. Every local copy and its sys/resource.h include then goes, and callers use bench::cpu_seconds. RUSAGE_THREAD is Linux-specific, but the benchmarks already assume Linux through /proc/self/exe. A quick check should confirm that thread time never exceeds process time and that both only grow.